Under Wine the main screen has F1 help, but nothing shows what the generated makefile will pass to the compiler and linker. Users want F2 to open a box listing the flags, start-up object and libraries, and any key to restore the screen exactly. The Wine terminal test should prove this works there too.

The Wine terminal test currently starts the program in a 25 by 80 PtyTerminal and records the main screen text. It then presses F1 (ESC O P), waits for "Keys of the main screen", and closes the box with a space. It checks that the screen comes back unchanged and finally sends Esc. F2 is new on the main screen. It opens a box showing what the makefile hands the compiler and linker, and in the default project the start-up object is c0x32.obj. I want the same round trip checked under Wine. The console layer there decodes escape sequences on its own path, so a key that works on a plain pty can still fail under Wine.

I extend the existing test rather than write a new one, because the start-up and the comparison against mainScreen are already there. After F1 returns to the main screen, I send ESC O Q. I wait for "Startup    c0x32.obj", close the box with a space, and require screenText to equal mainScreen again before Esc. The space is safe only because the box swallows it. The test name changes to mention F2 and the flags.